Every data exchange model that binds handlers to its owner guard declares and exposes that guard itself. Each one repeats the same member, accessor and interface, and depends on a hand-written comment to keep the guard declared before whatever uses it. That ordering is easy to get wrong in new models. The guard should come from the shared base, so no derived class can misplace it or forget it.

Today this area-optimization-state model derives from both TNotifyPropertyChangedImpl and Base::IGuardedOwner. It holds its own Base::COwnerGuard m_guard, with the comment that it must come first because every handler is bound to it, and it overrides GetOwnerGuard to return that member. The reconstruction-progress, reconstruction-result and is-model-tab-allowed models do the same, and the case-required-areas model does too except for its comment, which says "before the command". So do several view models and the reference host, which only hold the member. There, except in the reference host, the comment says "before the command" instead, because member order decides whether the guard outlives the command actions it protects. That is fragile and repetitive, so I am moving the guard into the common base. A base subobject is built before every derived member and destroyed after them, so the ordering holds by construction.

In each model I drop the inheritance, the override and the member. In the .cpp files I call GetOwnerGuard() wherever m_guard was used for Open, Close and BindToOwner. The destructors still close the guard before resetting observers. I still need to check that every class that lost m_guard, including the ones that never derived from IGuardedOwner, gets the guard from the base. Tests should pin down that handlers firing after destruction starts do nothing, and that the destructor waits for a handler running on another thread.